Reshaper has to refuse to touch a damaged target database. The damage may sit in a table that State never reads, and today such a file can slip through. The compaction would then make the damage permanent, and the shell's working copy would already be laid beside the file. The run should instead stop with the usual "Unexpected Error" box. That box should name SQLite error 11 "database disk image is malformed", the database path and the problem found, and the target should be left untouched.

Run checks that the target exists and checks the lock file, then goes straight to ReadCommandLine, which copies the shell, and on to the update. Nothing looks at whether the file itself is sound. Damage in a table that State never queries, such as a page whose cell count has been lowered, never raises an error from the reads Reshaper does. So the run goes on to compact and rewrite a corrupt file. I want a full integrity check of the target right after CheckLockFile and before the shell copy, so a failure leaves nothing beside the target. Catching errors later during the update is not enough, because a table the run never reads never fails. Catalog Sync needs the same guard in PrepareDatabase, before its backup copy, since otherwise the backup would carry the damage. A shared CheckDatabaseIntegrity in the engine serves both programs. It is expected to fail with code 11 and to add "problem:" detail lines, but its actual output still needs a look.

For the test, I add a "damaged target" arrangement. It creates a Notes table with two rows that belongs to another program, lowers that table's cell count with the shared damage helper, and asserts that SQLite's quick check no longer says "ok". The DamagedTarget case, run with INSTALL,STRUCTURE, should pin down exit status 1 and the stderr prefix through "detail: problem: Fragmentation of ". It should also show the target untouched, with the case's final flag set to true like its neighbour.